The lowercase serialized names for value type kinds live in a private table inside the msgpack deserializer, apart from the name lookup that the rest of the code uses. The two can drift apart without anyone noticing. I want one list shared by both, plus a test proving that every kind's name maps back to that same kind.

Right now the deserializer keeps its own `kValueTypeNames` array, from "empty" to "schema", and checks its size against `kValueTypeKindCount` with a static_assert. It does the same for `kValueNames`. That assert only catches a wrong count. A swapped or misspelled entry would still decode a type as the wrong kind, and it would probably disagree with `value_type_kind_from_serialized_name`. My plan is to move these tables behind shared accessors and have `read_variant_head` read from them, since `value_kind_names()` already exists for values. Then the deserializer and the lookup can only differ if the one list itself is wrong.

The test should walk every index below `kValueTypeKindCount` and check that looking up the name at that index gives back `static_cast<ValueTypeKind>(i)`. That pins both the order and uniqueness, because a duplicate name would resolve to the earlier index. It relies on the enum being contiguous from zero. The existing check that `Schema` is 37 supports that. The existing checks stay as they are: "arrayedgekey" maps to `ArrayEdgeKey`, and the capitalised "Int64" gives nothing.